Several places in the engine each work out where a URL's host[:port] and any "user:password@" lie, and they do not agree. The save-folder code cuts user info at the last "@" before the first "/" only, so a query such as "?a@b" right after the host can eat into the host folder. The password-hiding code finds "://" anywhere in the URL. Link resolution and host keys use yet another rule. I want one reading of a URL's authority used everywhere: host keys, page roots, hidden passwords, the URL a download saves under. That way no part of the engine disagrees about which server, or which folder, a URL belongs to.

In this file, `hostKeyOf` and `pageBaseOf` rely on two private helpers. `schemeLength` returns the length of a leading "http://" or "https://". `hostEnd` finds the first "/", "?" or "#" from one byte past the scheme. `hostKeyOf` then cuts the authority and drops everything up to its last "@". The shared URL text code is getting the same two ideas: a `schemeLength` that can refuse https, and an `authorityOf` that reports where the authority begins, where the host starts after any user info, and where it ends. I will drop the local copies and build on those. `hostKeyOf` becomes the slice from host start to authority end, lowered. `pageBaseOf` takes its root from the authority end and its scheme from the shared `schemeLength`. I keep the rule from `normalizeUrl` that the host takes at least one character, so keys for ordinary URLs should not move.

One edge needs a look. For a page URL that is not http or https, the old root came from a search starting at index 1. `authorityOf` probably returns zero offsets there, which would make the root just "/". Pages reaching `pageBaseOf` are probably always http(s), but I should confirm that. After this, `kHttpPrefix` may be unused here and should go if so. `kHttpsPrefix` is still needed to tell the scheme.

Elsewhere, the downloader and the filter switch to the shared `schemeLength`. The fetch saves under the URL with user info already removed, so the tree layout no longer strips "@" on its own, and the save-location comment says so. Tests should pin down these cases:
- `hostKeyOf` with and without "user:pass@".
- "@" appearing only in a query right after the host.
- Upper-case hosts, and http and https of one server giving equal keys.
- `pageBaseOf` roots for https URLs that carry user info.